When a local resource is deleted, or found invalid and discarded, its files go but the "<path>.lock" file guarding the source file stays on disk. Stale lock files pile up in the resource directory. They should be removed along with the resource they guard, on every platform, and without noisy logging when none exists.

Today `removeFilesOf` and `deleteWithModel` delete the local path and the source local path. `validLocalConfig`, on finding a bad item, removes both files and calls `unLockWithId`. It then falls through to `fileLock.unlockFileOperate()` and returns nullptr. None of these paths touches the lock file, which is keyed on the source local path. I'll add a small `CorvaxFileHelper` helper, `removeLockFileOf`, for this. It skips an empty path, removes "<path>.lock" with an error_code, and ignores a missing file without logging, since that case is normal. I'll call it from all three places.

In `validLocalConfig` the order matters. The lock file is still open while `fileLock` holds it, and some systems refuse to delete an open file. So in that branch I first unlock, then remove the lock file, then return early instead of falling through to the second unlock. I'll leave the valid path's single unlock as it is. Whether `deleteAll` should also clear lock files still needs a look. Tests should check that no ".lock" file remains after deleting a model and after discarding an invalid config. They should also check that a resource without a lock file deletes cleanly.